A project file can't point a File Object at a 3DMF model directly. Today the only way to give it a model is to carry a base64 "flat" blob, and that blob has to be produced by saving from the host. Users want to write the model's path in the project, relative to the project file, and have the host import it the way the Import button would, measuring and placing the model. A later save should keep it as usual.

When Composition builds a layer's effects, it passes an entry's decoded flat bytes to session_.addInstance if the entry has them, and otherwise calls addInstance with no sequence data. The project reader now gives a File Object entry an absolute `model` path. Composition has to turn that path into something the effect understands. I won't add a new channel into the plugin. Instead I'll synthesize the File Object's own flat record: 32 little-endian header bytes followed by the path. The header has flag 1 at offset 0, the path length at offset 12, zero stamps and a zero scale. No parked model will match zero stamps, and no measured model has scale 0, so the effect should measure the model when it reads the record, just as after an Import. I write the bytes explicitly rather than copying a struct, so byte order stays fixed.

`flat` is checked first, so it wins over `model`, as the reader's comments say: a saved project keeps the measured placement. The project reader handles relative paths and restricts `model` to the File Object. Tests should confirm that a project naming a model imports it. A test should also confirm that a missing model raises the alert that names the file.